The test helper code and several library sources do not follow the project's formatting style. Trailing comments are separated from the code by three spaces rather than one. Brace initialisers are written with a space before the braces. Some statements run well past the column limit, while some constructor initialiser lists and call arguments are broken across lines where the configured style would keep them on one. The result is that running the formatter on any of these files produces unrelated churn. The sources should match the configured formatter output exactly, so that future reviews show only real changes.

In the test helpers, trailing comments currently sit three spaces after the code. Examples are the wake timer in pumpUntil, the closeWriteChannel call in Peer's destructor, and the bare-line case in Peer::take. The formatter wants a single space there. RawConnection's constructor writes `sockaddr_un address {}` with a space, and the formatter binds the braces directly to the name. Two statements exceed the column limit and need to wrap: the memcpy into sun_path and the non-blocking send in sendPumping. I wrap the memcpy after its second argument and indent the continuation to the open parenthesis. I break the send assignment after the equals sign, which is where the formatter puts the break.

The other sources have the same issues and need the same treatment. Aligned trailing comment blocks such as the one on Connection::Link's members collapse to a single space. Long conditions and initialiser lists wrap before `&&` or after a comma. Going the other way, short constructor initialiser lists like those of Prepared and EStreamError fit on fewer lines and get joined, and some sqlite3 calls get broken at a different argument. I follow what the formatter emits rather than tidy things by hand. Hand-tidying would keep the files drifting from the tool and bring the churn back on the next run.

Nothing about behaviour changes. The memcpy length is still clamped to one less than sun_path's size. The send flags are unchanged and the loop bounds stay the same. The one edge I check is that no comment wraps in a way that changes its meaning. A behavioural test would add nothing here. The useful check is that the formatter in check mode reports no differences, and that the build and existing tests still pass.